The window tests for the control window and the panel icons take longer than they should and repeat themselves. The regular window gets its own test that opens it and checks its line colours, although the mini-window test already clicks through to it. Pixel-reading code is copied between helpers. The tray test grabs the whole screen to look at a strip at the top and writes its picture into a folder of its own, away from the other screenshots. The shared GUI helpers also carry thin wrappers. I want the same coverage with fewer window openings and less helper code, and the tray picture kept beside the other screenshots.

Right now `screen_colour` grabs a 1×1 pixbuf from the root window and formats it as "#rrggbb". `tray_shows` grabs the whole root window, creates `artifacts/` with `mkdir`, saves the full screen there, and then scans only the top 40 rows for an exact r, g, b match. These are two copies of the same read-and-format step. The tray case also pays for a full-screen grab and PNG save when it needs only a thin strip. I'll write one helper that reads a rectangle of the screen into a string of "#rrggbb" colours, row by row, and can save that rectangle as a named PNG. The caller holds the GUI lock, as both callers already do inside `gui::locked`. `screen_colour` becomes a 1×1 call. `tray_shows` reads the top 40 rows at full width and takes a colour string it can search for with `find`. The picture is saved as `tray.png` in the working directory, which is probably where the scenario's screenshots go. That lets the `mkdir` and `<sys/stat.h>` go.

One thing to check: matching a colour with a substring search in the joined string could in principle match across pixel boundaries. Every pixel starts with '#' and is exactly seven characters, and the searched colour also starts with '#', so a match can only line up with a whole pixel. The string for the tray strip is large, but building it is cheap next to the X round trips.

Each window opening is the costly part, so I'll fold `RegularWindowShowsTheLinesWithMarkerColours` into the mini-window test. That test already clicks into the regular window. Before the click I set lines 1 and 3, then check that there are seven entries, that the first shows "Connection error 29." on #ffaaaa, and that the signal line shows #ff66ff. Earlier I found the signal entry by its text. Now I take the third entry, which assumes entry n shows line n+1, as the first entry showing line 1 suggests. Clicking the first entry returns to the mini window. Where the regular window opens is not checked by this test; a comment will point to `test_control_window.sh` for that.

`nth_child` in the GUI helpers is only `find(top, type, {}, n)`, so I'll remove it and call `find` directly here, in the dialog tests and in `show_page`. `DialogCase` also leaves the shared helpers. `PinDialog` moves to `Case` and keeps its own `InTempDir`. The configuration-dialog tests that used `DialogCase` still need a look so that they keep a base class.

`shown` builds a `std::map` on every call. A fixed array indexed by the letter's position in "mwhtbMWHTB" is enough and drops `<map>`. The cost is that an unknown letter no longer throws from `at`; `strchr` returns null and the index becomes garbage. The callers are the test's own table with known letters, so I accept that. The tray test's five show calls are exactly `raise_all`, so it calls that. In the icon table I'll drop the `ic_tshow(1, 150, nullptr)` → "c2h" step. The hours form of the countdown is probably covered elsewhere, but that needs a check before I rely on it. I'll also shorten the comment on the timer-tick test.

As for what the tests should pin down: the mini window's colours and the offline black, the click into the regular window and back, the entry count, the first line's text and colour, and the signal line's magenta. In the tray, they should still check for UMTS blue #8080ff and the dark yellow #9f9f00, found within the top 40 rows, with `tray.png` left behind for inspection.